A game root chosen for install, launch or listing is only refused today when it is "/", the home folder or above it. A path that is a file, lies under a file, sits on a system file system such as /proc, or cannot be written to is accepted and only fails later. Such roots should be refused up front, with a message saying why.

Today `open_root` with `RootUse::game` only guards against "/", the home folder and its ancestors. It allows a root that does not exist yet, but it probably does no further checks. So a root that points at a regular file, at a path whose parent is a file, at something under /proc, or at a read-only location gets through, and the user hits a confusing failure deep inside install or launch. I am widening the `game` rule to cover these cases. I keep the existing "不能把此文件夹用作游戏目录：{root}" message and add a variant that puts the reason in full-width parentheses after the root, such as "（这是一个文件，不是文件夹）". Callers that match on the prefix keep working, and users still learn what is wrong. `existing` is not affected, since it already requires "versions".

The implementation still needs a look. For roots that do not exist yet, it has to walk up to the nearest existing ancestor so that "under a file" and writability are judged there. It should detect system file systems by file-system type, not by path prefix. The header comments list the messages, so they have to be updated. Tests should pin a plain file, a path beneath a file, a path under /proc, a non-writable directory, and a valid but not-yet-existing root, which must still pass.